The GUI test suite does not cover drift correction, which the window now offers. The test `apply()` helper cannot turn on the drift correction or choose a monitor. Nothing checks that the correction starts off, or that the correction and its monitor are kept when the window closes and reopens. The "drift factor" view on the evolution tab is not tested against the run trace. Extend the application tests to cover each of these, so that the drift UI stays consistent with what the processing reports.

The application tests have an `apply()` helper that turns command-line-style options into widget state. It knows blanks, recovery bounds, QC and acceptance, but not `--drift`. The drift correction and its monitor combo (`driftGroup`, `driftMonitor`) are now in the window, so a test that passes `--drift=S` or `--drift=VS` would quietly run without the correction. I'll check the group whenever a `drift` value is given, and choose that value in `driftMonitor` through the existing `choose` helper. While I'm in `apply()`, I'll also rewrite the acceptance handling. Today it treats the option as on when splitting gives two parts, and falls back to "0.995" and "10" for each part. It reads more clearly to split `value("acceptance", "0.995,10")` for the values and to base the checkbox on whether the option was given at all. This matches how I handle drift.

`initialState` should also assert that `driftGroup` starts unchecked, alongside `subtractBlank`. In `closing`, the reopened window must restore the group's checked state when "DriftCorrection" is among the saved keys. I need a new row that passes `--drift=S` with keys "DriftCorrection", "DriftMonitor", "LR", "MR", then loads the HR run file, whose solutions give BLK, STD and S as monitor choices. That row expects the monitor to come back as "S" and an empty HR entry. The comparison list grows to a fourth column, so the existing acceptance row must also state its monitor. It gets "BLK", probably because the combo falls back to its first entry when nothing was remembered. I should confirm that against `setEntries`.

`openDataFile` counts the evolution patterns plus the IS plot choices. The loader now adds a "drift factor" entry after BLK and VS, so the count goes from 5 to 6 when data is shown.

`wholeRuns` checks a chosen sample of batch runs in the GUI. I'll add "drift_checks_subtracted_indium" to it so that at least one whole run goes through the drift correction.

The new `driftFactor` test is the main one. It loads drift_checks_hr.csv with its standards file, applies `--blank=BLK_3 --drift=VS`, runs, and selects the "drift factor" pattern. It then reads the expected trace, runs/drift_checks.trace, and keeps the non-comment lines that end in "largest…" or "not corrected". There must be one such line per isotope in the evolution list. For each isotope the check depends on the trace line. If the isotope is not corrected, no curve may have any points; the batch test says 75As HR has only one usable check, so it should land here. Otherwise there must be exactly two non-empty curves. The first holds the factors, one point per input solution. I'll find the solution where the absolute value of 1 minus the factor is largest, and format it as "iso: largest drift X.X % at solution" with one decimal place, to compare against the trace. The second curve holds the monitor readings, and its first sample must be at the first VS (1-based index) with a factor of exactly 1, since the first monitor reading is the reference.

Edge cases: I skip curves with zero points because the evolution plot and the drift plot share one QwtPlot. Their curves remain attached even when cleared, so counting every curve would be wrong. Ties in the largest drift go to the first solution, because the comparison is a strict greater-than. I should check that the trace uses the same rule. I also trim the isotope names so they match the trace's spelling.